The app can capture system output audio through CoreAudio process taps, but it has no way to find microphones or other input devices. Users want to pick an input device, or fall back to the system default input, and see a readable name for each one. Whether an input shares a clock with the output device matters for later mixing or alignment, so that information needs to be available when devices are chosen.

This header declares its own CoreAudio constants as four-character codes built by the constexpr fourCC helper. It already has the global, input and wildcard scopes, the main and wildcard elements, the default system output device selector, and the process-object selectors used for taps. It has nothing for enumerating devices, reading the default input, getting an object's name, or asking for a device's clock domain, and it has no output scope. I'll add those as more inline constexpr values with the real CoreAudio codes: "dev#", "dIn ", "lnam", "clkd" and "outp". I'm defining them here, in the same way as the existing ones, rather than pulling in the system headers, so the declarations stay consistent.

There are a few edge cases. "dev#" returns every device, not just inputs, so the caller has to keep only devices that have streams in the input scope. The output scope is probably needed to exclude or compare output-only devices. A clock domain of 0 means unknown and must not be read as matching another device. The "dIn " code has a trailing space, and fourCC needs exactly four characters plus the terminator, so dropping the space would fail to compile, which is useful. A test should check each code's numeric value against the known CoreAudio values, especially the one with the space. The enumeration and name-reading code that uses these constants still needs to be written or checked elsewhere.